The kinds of chip target (EEPROM file, i2c: and i2c8: adapters, ch341a programmer, sim: and sim8:) are spelled out by hand in several places: the --chip help text, the chip dialog, the "names no chip" error, and a header comment. These copies drift apart. All of them should describe the same kinds, taken from one list, so that adding a kind updates every text.

Today the "chip" option's description in all() carries its own hand-written list of target forms, including the ch341a ?speed=400 hint. description() just translates it. On the ChipTargets side, kinds are moving into one table with kindsText(), which builds a "form (what it is); ..." string. The option text should hold a placeholder for that list instead of its own copy. That means the help text reads "The chip to work on, without a window: %1." and the rest stays as it is: the exit codes and the note that --chip goes with --read, --write or --verify. I could call ChipTargets from here directly. I'd rather have description() take targetKinds as a parameter, so this file doesn't depend on the chip layer and the caller passes kindsText() in.

Only the chip description has %1. Calling arg() on a text with no placeholder makes Qt print a warning, so I apply it only when the translated text contains "%1". A translation that drops the placeholder then just shows without the list. Every caller of description() has to change to pass the kinds text, probably the help printer and the window's help. A test should check that the --chip help names every kind and that other options come out unchanged.